Two tests of the `inspect --json --range A1:B2` output each repeat the same block of key checks over a workbook of one visible, one hidden and one very hidden sheet. Those checks cover the root keys, each sheet's keys and visibility, and each cell's keys and count. The two copies have already drifted: one checks cell keys on every sheet, the other only on the first. I want the key contract that scripts rely on to be checked in one place, the same way everywhere, so that a future change to the JSON shape is caught consistently and only has to be updated once.

Right now two tests parse the output of `inspect --json` by hand. They are AWorkbookOfOurOwnShowsItsKeysSheetsTypesAndErrors and JsonHasExactlyTheListedKeys. Both check that the root has exactly active_sheet, selection and sheets. Both check that there are three sheets, each with cells, kind, name, used_range and visible. Both check that visibility reads yes, no, no, and that each sheet carries four cells because --range includes empty cells. They differ in one way. The second test checks the keys format, ref, text, type and value on every cell of every sheet. The first checks cell keys only inside its loop over sheets[0], which it also uses to collect types. So the first test is weaker on cell keys, and nothing but copy-and-paste keeps the two blocks aligned.

The fix is a file-local helper next to OwnWorkbook that takes the raw stdout string. It runs the full, stricter set of checks and returns the sheets array, so callers can go on to assert what is specific to them. I'm calling it SheetsOfThreeWithTheirKeys. It covers a three-sheet workbook with one visible, one hidden and one very hidden sheet, read over A1:B2. Its name and comment should say so, so nobody reuses it for a different shape without noticing.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. In gtest, ASSERT_* returns from the enclosing function, and that only works in a function returning void. The helper returns a QJsonArray, so an ASSERT there would not compile. With EXPECT, a missing sheet is still reported but execution continues. Iterating over a short array is harmless, since the loops just run fewer times. Indexing is a different matter. The first test reads sheets[0] right after the call, so it keeps its own ASSERT_EQ(sheets.size(), 3) to stop before indexing a short array. The second test does nothing with the result, so it can drop its ASSERT and ignore the return value.

One could instead write a fixture, or a helper returning testing::AssertionResult. A fixture is heavier than two call sites need. An AssertionResult would fold many separate key mismatches into a single message and make failures harder to read. Plain EXPECTs inside a helper keep each mismatch reported on its own, and gtest attributes the failure to the helper's line. That is acceptable given the helper's name.

For the first test, cell-key checking moves into the helper and applies to all three sheets. Its own loop over sheets[0] then only collects types, and it still checks that they come out as number, text, date, error. Its later assertions on the returned sheets stay as they are. This tightens that test. If the hidden sheets ever emit cells with extra or missing keys, it now fails where before it did not. That is what I want, and the second test already demanded it.

Nothing outside this test file needs to change, because the command's behaviour stays the same. The keys() helper is already used by both tests, and the helper relies on it the same way. What the tests should still pin down is the exact key set at all three levels, the yes/no/no visibility order, four cells per sheet including empty ones, and, in the first test, the type sequence on the visible sheet.